Learning points cannot be printed. Users want a printout with one small picture per key point, showing the page as that key point left it: its pictures, its text and any circle the pupil drew. The key point on screen must come back unchanged after printing.

Right now redrawCircle(keyPoint) always draws a saved key point's outline onto e_.surface_, the live page. It returns early if the key point is not valid or has no circle. The engine's drawPagePictures works the same way and only draws onto surface_. To print each key point as a miniature, I need both of them to draw onto a separate, off-screen Surface. So the target surface becomes a parameter, redrawCircle(int, Surface& onto). That is simpler than swapping surface_ out for a while or copying the circle code into the printing path. The existing caller in showKeyPoint just passes surface_, so what appears on screen should stay the same. The header only needs a forward declaration of Surface.

The early-return guards stay as they are, so a key point with no circle still draws nothing on the miniature. The colour (kCircleColour) and the geometry stay the same, which keeps the printed outline identical to the one on screen. A test should check two things. First, a key point that has a circle draws it onto the given surface and leaves the page surface untouched. Second, an invalid key point, or one without a circle, draws nothing at all.